In the simulated controller, when a disk change leaves an array CRITICAL, nothing happens even if a suitable spare stands by. The array just stays degraded. A spare should take over the lost member and start a rebuild, as real hardware does, so the configuration the host reads shows that.

Today apply_disk_change updates member states with update_array_states. It then ends the tasks of arrays that lost members through end_tasks_of_lost_arrays, and merges the routes those two return into touched. No step looks for spares, so a CRITICAL array never gets a RESTORE task. The ordering matters. The new step has to run after end_tasks_of_lost_arrays, so that a rebuild which just lost a disk it writes has already failed and given up its destination before a fresh one is considered. Its routes join followed, so each rebuilding array gets reported as touched, once only. I use clock_now_ms on the machine's clock with real_time_ms, so the task starts on the simulated timeline like the others.

Edge cases for the test: a dedicated spare wins over a global one. A spare that is absent, offline or too small for the member's extent is skipped. An array with a running or paused task gets no rebuild, though a check gives way. A rebuild too big for one configuration reply does not start. The comment above the loop needs to mention the spare taking over.